A Kitty image placed with a positive vertical pixel offset pushes its bottom strip into the row below it. When only that lower row is repainted, for example after text is typed next to it, the strip is wiped out. The strip should stay visible after such a partial redraw. Each pixel should be painted only once, and deleting the image should clear the strip too.

At present, drawImage clips each slice to its own placement rectangle, offset by `top`. Only the row that owns the slice calls it. A slice moved down by kittyPixelOffsetY therefore draws past its row band into the next row. When that next row is dirtied on its own, its background is repainted and nothing redraws the overhang. Drawing everything unclipped and dirtying neighbouring rows would let the owning row and the row below both paint the overlap, which paints those pixels twice. Instead I give drawImage a `bandTop` and clip to the intersection of the placement rectangle with the band [bandTop, bandTop + cell.height). If that intersection is empty, the call returns early.

The owning row passes its own top. The row below passes the same slices with `top - ch` as the row top and its own top as the band. The callers need the previous line's images, which are carried through the pass, plus a helper that picks the Kitty slices with a positive Y offset. Double-size rows use different geometry, so they skip the hanging slices.

The test places an image with Y=5 over two rows. It types one character so that only row 2 is dirtied, then checks that the strip survives. It then deletes the image and checks that the strip is cleared.